When a copy hits a name or path too long for the destination file system, the whole job fails instead of just that item. That item should be skipped with a clear "name too long" reason and the copy should continue, just as a permission-denied item already does.

Right now the copy job singles out only FSO_STATUS_ACCESS_DENIED as a per-item refusal. It checks for it in three places: when laneAdvance finds no destination handle, in makeDirectory, and in destinationOpened. At each spot it pairs the status with refusedOn(DestinationSide). The server maps every write failure other than out-of-space to an I/O error, so an ENAMETOOLONG becomes a generic failure. I'm adding FSO_STATUS_NAME_TOO_LONG, returning it from writeFailure, and giving it a reason text in reasonOf. tooLongFor(side) already exists and can supply the message.

I'd rather not add a fourth comparison at each call site. Instead I'll write one helper, itemRefused, that returns true only for a finished job whose status concerns the item alone, and hands back the right reason for that side. laneAdvance used to check jobStatus == JobFinished, so the helper has to keep that condition. The startUp retry path should also clear skippedItems, as it already does failedItems. Tests should cover three things: a too-long folder is left out together with its contents, a too-long file is failed while the source is still open, and a job that has not finished is not treated as refused.